The datalog row benchmark writes rows without checking whether each write worked. If a write fails, the log closes and every later loop iteration times a call that does nothing, so the result is quietly wrong. The benchmark should stop and report the failure, including when the file fails to open.

Datalog's Open and WriteRow are moving from returning a bool plus LastError to returning a Result that carries the reason. Open's error is an OpenError with a message and a busy flag, and WriteRow's error is a string. LastError goes away, so BM_DatalogRow's skip on a failed Open has to read the message from the returned error instead. The benchmark also throws away WriteRow's result today. After a failed write the file is closed and later calls do nothing, so the iterations that follow measure an empty call and report it as a row write.

I check each row's result. On failure I call SkipWithError with the reason and break out of the loop, rather than carrying on. I add a short comment saying that later rows would time nothing. The window's ReadLoop and the tests change in step to use the same error values. Nothing new is needed to test here. The full-disk test already pins WriteRow's error text and the closed log.